Buffers from the host's buffer suite currently come back zero-filled. That is extra work, since the plug-in overwrites them anyway. Worse, it hides any stage that reads a buffer before writing it. The suite promises no zeroes. Handles should stay zeroed, test and sanitizer builds should expose unwritten reads, and release builds should skip the cost.

Today every allocation in HostMemory goes through allocate(size). That uses make_unique<char[]>, which value-initialises, so every handle and buffer is zeroed. Zeroing touches every page, which is wasted work for buffers that will be overwritten. It also means a plug-in stage that reads a buffer before writing it gets clean zeroes and passes the end-to-end tests by luck. Handles do need zeroes, so the fill has to be chosen per call. I'll give allocate a Fill argument, Zero or Uninitialised. makeHandle and setHandleSize pass Zero, and newBuffer passes Uninitialised on both its first try and its fallback to minimumSize. I'll switch to new (std::nothrow) instead of the try/catch, and add to used_ only when the block exists.

Leaving the bytes as they come proves nothing in tests, because they are often zero anyway. So under !NDEBUG or ASan I'll fill each new buffer with one non-zero byte, the way debug heaps do. I'll expose that as kPoisonsNewBuffers and kNewBufferByte so a test can check it. The test should allocate several sizes, including a repeat, and zero each block before disposing it. Then a reused block still has to come back fully poisoned.